The UpdateResourceW call in MakePackedInstaller is wrapped differently from what the project's formatter produces, and other files have similar drift. Bring the code back into line with the formatter's output so format checks pass and later changes stay free of whitespace-only noise.

In MakePackedInstaller, the loop over resources chains `ok && ::UpdateResourceW(...)`. Its arguments are pushed onto a continuation line with a hanging indent. The formatter wants them instead to follow the open parenthesis on the first line and align under it. Nothing about behaviour is wrong. The short-circuit still skips later updates once one fails, and `EndUpdateResourceW(update, !ok) && ok` still discards the changes on failure. The only issue is layout.

I keep the change purely mechanical. I don't restructure the loop, for example by breaking out early, because that would mix a logic edit into a formatting pass. The same drift probably exists in other files, such as the pipe read/write helpers and the SCM tests, so I reformat those alongside this one rather than hand-tuning each. There is no new behaviour to test. A clean formatter check on this file, with the existing tests unchanged, is what should confirm the result.